The exporter keeps its export options, coordinate conversion and texture search folders in process-wide state, which tests reach through accessors like Options() and ConversionMatrix(). One test's changes can leak into the next, so fixtures have to save, reset and restore that state by hand. This also makes it hard to run two exports side by side. I want these settings to belong to each export's context, so each export, and each test, owns its own copy and nothing leaks between them. Everything should behave as it does today.

Today the texture-coordinate-set tests change behaviour by writing through Options(): they clear TexCoords, turn on Tangent, and switch MultiTexCoordsOptimize on and off between builds. Options() returns one shared ExportOptions. That is why other fixtures, such as SetWalk and MaterialTest, copy the options in SetUp and restore them in TearDown, or reset them to DefaultOptions(30) first. Conversion works the same way: SetupCoordinateConversion writes a global matrix that ConversionMatrix() exposes.

The export context is already passed to builders such as BuildNodeTree, so the settings should live there. Options become ctx_.options, the conversion becomes ctx_.conversion (SetupCoordinateConversion returns it instead of storing it), and search folders become ctx_.searchFolders. LoadExportOptions turns into LoadSettings(ctx). Code that only needs options, like MakeEffectFileBuilder, takes them as an argument instead of reading a global. In this file that means each Options().X becomes ctx_.options.X. The fixture's Build presumably already passes ctx_ to the mesh builder, which I still need to confirm. The headers also move into model/.

There is an edge case. Several tests change an option partway through, between two Build calls. For example, MultiTexCoordsOptimize goes from 1 to 0, and the test expects texCoordSetMap to change from {0,0,0} to {0,1}. That only works if the builder reads ctx_.options on every build and never caches options from construction. The tests should keep checking exactly that: each Build sees the current ctx_ settings. A new fixture should start from the defaults, with no manual save and restore. The save/restore code in the other fixtures can go.